Loading a machine-state file that is cut short still succeeds. The loader applies whatever whole chunks come before the damage, so the machine ends up in a mix of old and new state. A truncated or incomplete state file should instead be refused as a whole, with a message, and the running machine, including its clock, should stay exactly as it was.

Today UefReadStateFile walks the chunks and hands each one to its owner as it goes. A file that ends early, or that has no timing chunk, is still read. In this test file, a file built from a bare header plus a few chunks was enough to load, and an "untimed" save with the timing chunk dropped read as true while the clock kept running. I want the whole file checked before anything is applied. The chain of chunks has to end exactly at the end of the file, and every chunk the machine always writes has to be there. The header will document this rule, and UefMissingChunk will do the second check. Checking before applying is better than rolling back halfway, because the machine is never touched.

This breaks tests that built minimal files. The VIA test needs a full saved file as its prefix, so it uses Save() instead of StateFileHeader(). The untimed case now expects refusal, and the test should pin down that ClockCycles stays unchanged. Tests for a single chunk's loader elsewhere probably need a way to feed chunks without this whole-file check.